Two problems with the settings file. If it exists but cannot be used (not a regular file, too large, or unreadable), loading treats it as absent and saving then writes over it. And when two runs share a folder, whichever saves last wipes out the other's changes and play counts. An unusable file should get a one-line warning on standard error, defaults for this run, and be left untouched. A save should keep another run's changes and add the play counts together.

Today loadSettings returns -2 whenever readFile fails, so "missing" and "there but unusable" look the same, and saveSettings writes document() over whatever is on disk. I plan to use the three outcomes readFile now reports. A missing file still returns -2. An unusable file returns -1, warns once and sets leaveFileAlone, which makes saveSettings return -1 without touching anything. Saving re-reads the file first and gives up with a warning if it has become unusable.

To merge, I record the text as loaded (loadedText) and the document this run produced at load (documentAtLoad). If the disk text no longer matches loadedText, another run has saved. In that case takeUnchangedFrom copies in every key whose value still equals documentAtLoad, so only this run's own edits override the file. NumPlays is the exception: this run's increase is added to the disk count, and that sum must not wrap. Tests should cover an unusable file staying byte-for-byte unchanged, two interleaved saves keeping each other's edits, and play counts summing.